The Ogg benchmark only links the mixer's audio state inside the streaming measurement. The main function sets the log callback and runs the load-overhead measurement before any mixer state exists. Every measurement should run against a linked mixer state that lasts for the whole run. The streaming measurement should then only attach and detach the headless backend's clock, sound device and periodic service.

Today StreamingShare builds its own zaxo::AudioState with make_unique, links it with LinkAudio together with the headless backend's clock, sound device and periodic, and calls UnlinkAudio at the end. In main, kbz::zaxo::ZAXO_SetLogCallback(nullptr) and kbz::bench::LoadOverhead(dir) both run before that happens. So they touch the mixer with no state linked, which probably reaches whatever global or default state the mixer falls back to. The cause is that one call, LinkAudio, does two jobs: it binds the state and it wires in the platform services. The state's lifetime is therefore tied to the one measurement that needs a backend.

I want to split those two jobs. main creates mixerState once, right after mkdtemp succeeds, and links it with an empty platform ({}). It unlinks only after the temp directory is removed, so the mixer state is linked for every measurement. StreamingShare then calls ZAXO_UsePlatform with the backend's clock, sound device and periodic before ZAXO_InitAudio. After ZAXO_ShutdownAudio it calls it again with three nullptrs, so the state in main does not keep pointers into a backend that is about to be destroyed. I avoid nesting a second LinkAudio, because I don't know that relinking over a live state is supported. The early return on mkdtemp failure happens before linking, so nothing leaks there. I also need to check that LoadOverhead works with a state that has no platform attached. A run should show that both measurements complete and that no platform pointers outlive the backend.